Opening a layered document so that it comes out flattened holds every layer in memory at once before merging them, so large stacks cost far more memory and time than needed. A plain stack should be merged as it is decoded, and the result must match the result of the full read.

Today LoadAndFlatten runs LoadIfNeeded under a throwaway local LProgressScope, so every layer is fully decoded and held. Only then does FlattenImage composite them, with the real inProgress, whenever there are two or more layers. That is the cost: all layers live at once, filled and then read again. The codec side can now merge a plain stack band by band while it decodes. It falls back to the whole-layer read for any stack it cannot merge that way. So here I only need to tell the codec that the caller wants a flattened result.

I take the codec from mFormat, guarding against a null format or a null codec. I set SetMergeWhileReading(true) before LoadIfNeeded and clear it afterwards. I pass inProgress straight through, because the load is now most of the work. Keeping the layer-count check before FlattenImage covers the fallback case. There is one open edge: if LoadIfNeeded throws, the flag stays set. An RAII reset would be tidier, and I need to check whether that matters. Tests should pin down that a plain stack and a stack with adjustment layers both flatten to the same pixels as before.